Relay tests build sign-on, new-account and report messages by hand, so field order or framing can drift from what the real client sends. Tests need one shared way to produce these texts exactly as the client does, including a sign-on without the version field.

Field order is easy to get wrong by hand: county sits at index 7, state at 8, zip at 9, email at 10 and the version at 12. The relay's handleSignOn is about to treat an empty field 12 as a re-sign-on. That lets a reconnect from another address replace the stale connection instead of being refused with "already signed on". Tests need to send both forms reliably. I'll declare small builders in the test support header next to RelayProcess. They produce texts through the project's own ServerMessage, not a local format string, so framing matches the client. Their defaults are a single MD/HARFORD/21001 profile, and a flag leaves out the version.

The definitions go in the matching source file, which includes net/protocol.h. The email is derived from the user name. Tests written with these should pin down several things. A re-sign-on from a different loopback address (via the new from argument of RawClient::connectTo) replaces the old connection. The reply reads "signed on again". A versioned sign-on from elsewhere is still refused.